The format readers (Nicolet, Aspect, NUTS, WinNMR, Varian and the others) all write acquisition parameters, point counts, sample buffers and reference state straight onto the Document as a whole. That welds file import to the full document, so a reader cannot fill a spectrum that is not the document's top-level one. The spectral data now belongs to the document's spectrum part. The readers should fill that part, and the capacity limit should apply to it, with what is read and stored unchanged.

Right now readNicoletFid sets doc.acqPars, doc.nData, doc.specData, doc.refIndex, doc.referenceSource, doc.groupDelay, doc.negateImag and doc.fileNegateImag itself. It calls doc.noteSpecExtent and also capToCapacity(doc, ui). Those members now live on doc.spectrum, so each of them has to be reached through that part. capToCapacity also has to take the spectrum and not the document, because it only trims nData and TD to what the buffers hold. I give the reader its own include of the header that declares capToCapacity. It should not depend on whatever header used to bring it in. The other readers get the same treatment, and some of them also switch to the byte-order header under base.

I am not adding forwarding accessors on Document, even though that would keep the call sites unchanged. Forwarders would keep every reader tied to the whole document and hide where the data really lives. Going through doc.spectrum is plain and costs nothing. Setting p through a reference to doc.spectrum.acqPars keeps most of the body as it is.

The order of the steps must not change. nData and TD are set from td, clamped to INT_MAX, and the cap is applied before any value is read. The points count is taken from the capped TD. The imaginary words are still read from word td / 2 of the file, not from the capped count. The noteSpecExtent call, the refIndex set to TD, ReferenceSource::None, zero groupDelay and zero negate flags all stay the same. A test should load a Nicolet FID larger than kCapacity and check three things on doc.spectrum: TD is capped, the interleaved real and imaginary values match, and the imaginary values come from td / 2. Every other caller of capToCapacity and of these fields probably needs the same update, and those still need a look.